The peer-connection test helpers live in a namespace called `testing`. That name collides with GoogleTest's own `::testing` once a test file pulls in `streamhop::peerconnection` with a using-directive. Calls like `testing::CaptureLogger()` then become ambiguous or fragile, depending on the compiler. The helpers need a namespace name that cannot clash with the test framework, and every test that uses them must refer to it. The receive-buffer test should also build cleanly under strict warning settings.

The capture helpers, `CaptureHandler` and `CaptureLogger`, sit in `streamhop::peerconnection::testing`. This test file does `using namespace streamhop::peerconnection;`, and GoogleTest brings in the global `::testing`. So an unqualified `testing::CaptureLogger()` probably finds two candidate namespaces through name lookup, which is ambiguous. At best, it relies on lookup details that a new include can upset. Fully qualifying every call would work around it, but the clash is the real defect. Renaming the helper namespace to something distinct, such as `pctest`, removes it at the source. GoogleTest's macros already spell `::testing` in full and are unaffected.

The rename touches the helper header's opening and closing namespace lines. It also touches every user: the `using ... CaptureHandler` declaration and each `CaptureLogger()` call in this file, plus the matching spots in the peer-connection test file. Other test files may also reference the old name, so I still need to search the project for `peerconnection::testing` and bare `testing::Capture` before calling it done. The helpers themselves keep their behaviour.

While I'm in `EnlargesAndLogsWhatTheKernelGranted`, the `if (rmemMax > 0) EXPECT_LE(...)` line has no braces. `EXPECT_LE` expands to an if/else construct, so compilers can warn about a dangling else. Wrapping the body in braces keeps the same check, that the effective size is at most twice the larger of `rmem_max` and the requested size, without the warning. No new test is needed. The existing tests compiling and passing under the new name is what shows the rename is complete.